After a calculation refills the resistance-curve table, two things mislead the user. A row where the calculated curve falls goes unmentioned until writing to the instrument refuses the curve, so it should be selected and reported right away. The deviation-from-Pt100 view also plots pure rounding as if it were an adjustment, when it should show 0 there.

Today Berechnen refills grd_41DatenEdit and then calls Lin41ZeileWaehlen(Lin41EditZeile) whenever that row is at least 1. If the new curve has fewer points, the edit row can lie past the last row, and the boxes pick up texts from a row that no longer exists. The shared helper EditorNachFuellen clamps the row to rowCount before refilling, and the other places that rebuild the table use it too, so I call it here instead of the bare check. The calculation result already reports fallendeZeile, the row where the curve probably stops rising. Today it only matters later, when the write refuses the curve. When it is positive I select that row's cell with setCurrentCell(fallendeZeile - 1, 1) and show TextFor(437) with the row number as a warning, so the user sees the problem at calculation time.

In PlotErgaenzen the deviation is x − Pt100Widerstand(y). Table values carry five decimals, or come from the instrument's single-precision copy, so standard points show tiny nonzero deviations that are only rounding. Pt100Abweichung treats anything below that resolution as 0 and keeps real offsets. A test should check that every standard-table point gives exactly 0, both from its text and as floats, while offsets of 0.0005 at 50 °C and −0.00002 at −150 °C survive. Together with a minimum Y span of 1e-3 in the deviation view, the axis no longer stretches over rounding noise.